When the serial adapter echoes back what we send, the port detects it and silently drops the echoed bytes, but the user gets no hint that this is happening. The port selector should tell the user, in its tooltip, that echo is present and being ignored automatically.

Today the end-to-end test's cleanup only checks two things. The simulator's "echo" log has as many entries as its "rx" log when echoing, and none otherwise. MSComm1->echoMode() matches what the test expected. So the port already knows when the adapter echoes, but nothing shows the user. If someone sees odd behaviour on a loopback-style adapter, they have no clue the app is stripping echoes. The natural place to say so is the Combo1 tooltip, because that is where the user picks the adapter. A status label is another option, but it would compete with other messages and probably doesn't fit as well.

The widget code still needs a look: when echoMode changes, the tooltip has to be updated to add the sentence 适配器回显发送数据，已自动忽略 and to drop it when echo goes away or the port is reopened. Whatever tooltip text is already there should be kept.

The test shouldn't read toolTip() directly. It should send a real QEvent::ToolTip help event to Combo1 and then check QToolTip::text(). That way it checks what the user actually sees, and the assertion is the same for echoing and non-echoing runs.